The fuzz harness has no check on how a quoted or starred table value cell is read as a real. Such a cell must be exactly one real of free-form input. Today nothing guards against a cell like 2,5, 2*7 or 1/2 silently becoming its first value, or against a refused cell still changing the output. The fuzzer should hold the cell reader to the free-form list reader.

The harness already checks the scanner, integer conversion, real conversion against the C library, and printable. A new cell reader, read_real_cell, is coming, and it needs the same kind of oracle. It reads a cell's text again as free-form input. It takes the result only if the first value is a real and the line ends right after it, and it returns -1, 1, 2 or 3 otherwise. The natural oracle is list_read_text with two real items. If the cell reader returns 0, reading two reals from the same text must report end (status -1), and the first real must match bit for bit, so I compare with memcmp rather than ==. If the cell reader refuses, the target must keep its sentinel 12345.0f. I also want the converse: if the two-real read hit the end with the first real set, the cell should have been taken.

The converse is where I need care. A cell that is the sentinel 12345 itself would fool the "first was set" test. I accept that gap rather than adding a second sentinel. I also check that the return code stays within -1..3. Each line from the split input goes through the new check, right after check_scanner, and the header comment gets the new property. The unit test rows for 2,5, 1*7, 7, and the slash cases cover the exact codes.